When a report is built or exported, pictures that a document carries inline as data: URIs (a section's own picture) are decoded and re-encoded every time they appear. Pictures referenced by file path are already read and encoded only once while the file stays unchanged. Carried pictures should get the same treatment: encode a given piece of carried data once and reuse the result whenever the same data comes up again. Different data must still be encoded afresh. This matters because the same pictures recur in every reading and every export.

Today withEmbeddedPictures handles a data: source inline. It calls dataPicture on the URI, notes whether it is a photograph, and passes the result to pictureUri, with no caching. File pictures go through CPictureCache::get, which keys on the path and checks the file's modified time and size. A data URI has no file to check, so that key does not fit. The cache needs a second entry point, getByContent, that keys on the content itself. The declaration says the key is a digest of the content, not the content, so large base64 strings are not kept twice. I also want a shared keep helper so both lookups store entries the same way.

In the export code I wrap the existing decode in a carriedPicture function and give it its own static CPictureCache, carriedPictures(), alongside plainPictures. The data branch then becomes a single getByContent call. Keeping a separate cache instance avoids any clash with keys derived from file paths. What modified time and size to store for content entries still needs a look, since the shared Entry carries them. Something constant per digest seems likely.

The pictureCache test gets two new rows. The fake encoder counts calls and upper-cases anything starting with "data:". The test feeds two contents and checks that each result matches the encoded form. Passing the same data twice must encode once, and passing different data must encode twice. These cases return early, before the file-based part of the test. While in the test file, I also rewrap the joinedReportCarriesEveryPicture assignment.